Position datagrams from the network can move the user's own aircraft and the loaded scenery, whoever sends them. A multiplayer peer, or any program that reaches the port, can send a position or a full state for plane slot 0, and the user's aircraft jumps, possibly across the globe. A peer's own planes also move the scenery tile, and they are drawn in the wrong place when the sender sits in another tile. Only a master or an instructor station that this copy follows should place the user's plane. Other senders should place only their own planes, drawn where they say they are.

Today NET_handle_ONEP writes any slot below planes_in_use() through set_plane and then always calls NET_handle_planes with the record's latitude and longitude. So a position for any plane can pick a new reference tile and rebuild the scenery. NET_handle_ALLP writes every plane from 0 up and moves the tile the same way. NET_handle_SNAP unpacks a full state into slot 0 as readily as into any other slot. None of this asks who sent the datagram. The datagram carries no sender check, so the only thing I can go on is this copy's own role.

That role is in net_slot_enabled. Slots 6 to 9 mean this copy shows a master's view, cockpit, display or instructor station, and slot 10 means a station instructs it. If any of those is on, the network legitimately owns the user's plane. I will put that test in one small helper. SNAP and ONEP for index 0 get refused with a clear reason when it fails. ALLP is not refused from other senders, because a multiplayer peer's list of planes is real traffic. In that case I skip entry 0 and leave the tile alone. Refusing every position from non-followers would break multiplayer, so I narrow it to the user's slot and the tile.

Peer planes need more than staying off the tile. Their local x, y, z are about the tile that the sender's latitude and longitude fall in, while this copy's tile is wherever the user's plane needs it. I will work out the sender's tile from lat and lon minus the planet's reference offsets. I compare it with NET_reference_tile_wanted, and if they differ, I carry the place and heading into this copy's frame with PLANE_carry_pose before set_plane. One edge case: if lat_ref or lon_ref is not in range, the scenery was never placed. Then there is no frame to carry into, and the place is taken as it is. The truncating cast matches how the position rule picks a tile, which probably needs a quick check against NET_handle_planes.

Notices raised while handling a datagram also matter. Unpacking a SNAP, placing planes, or rebuilding the tile in move_held_tile could raise a box, and a box would stop the user's flight. I will wrap those paths in a net_peer_scope, so what they set off is counted as the sender's and refused rather than shown.

The role check is only useful if a datagram cannot turn the role on. So ISET elsewhere has to refuse switching on slots 6 to 10 when they are off. Otherwise a sender could enable slot 10 and then place the user's plane anyway. Peer key and click handling also needs a look for the same kind of intrusion into screens the user has open.

Tests should pin down several things. With only slot 0 enabled, an ONEP for slot 1 and an ALLP both near the South Pole leave the user's aircraft in place and show no alert, while flt[1] ends up far south. With slot 10 enabled, an ONEP for slot 0 still moves the aircraft 100 m east inside the loaded tile. The existing tile-move tests, which used slot 2, must now send for slot 0 with slot 10 or slot 6 enabled. Otherwise they would only show that a peer plane no longer moves the tile.